The main window cannot open any club editors, because nothing hooks them into its launchers, unlike the report tools, country editor and national pool editors. Users need to reach club editing from the main window at startup, just as they reach the other editors.

At startup, wWinMain takes the launcher table from GetMainWindowLaunchers. It then calls RegisterReportTools, RegisterCountryEditor and RegisterNationalPoolEditors in turn, and only after that builds CGlobalObjects. Club editors never get registered, so the main window has no entry point for them. The fix follows the same pattern: a registration function for club editors, declared in a header under editors/country_club, called with the same launchers reference. I call it before RegisterCountryEditor, since the two sit together in country_club. Whether registration order changes how entries appear in the main window still needs a look.

The club editor itself needs more from the club class. The name forms and the capacities for address, fansites, fan name, mascot, telephone and website must be visible, and it needs a per-team player count, GetPlayerCountInTeam. A test should check that the club editor launchers are present in the table after startup, and that the player count covers only persons of type 0 in team 0 or 1.